Several places that read server JSON each define their own small helper that returns a field's text only when the value is a string. The request helper also parses the response body into an object or list inline. These copies can drift apart, and the upload result truncates file sizes by its own rule. We want one shared way to read a string value and to parse a JSON body, so every reader behaves the same way.

The JSON fields utility already has jsonWholeNumber, and JsonFields::optionalString checks isString inline before calling toString. Meanwhile qr_poll_answer, upload_result and auth_notifier each carry a private string-or-none helper under a different name, and RequestHelper::send runs QJsonDocument::fromJson itself, keeping the array or the object. I will add a free string reader next to jsonWholeNumber and a parse function that returns the array or object as a QJsonValue, and none on a parse error. I'll rewrite optionalString on top of the string reader. It still reports "a string" through fail when the value is present but not a string, and it still returns none in that case. A missing value is still none with no failure.

The callers then drop their local helpers and include the shared header. UploadResult's fileSize moves to jsonWholeNumber. That function adds a bound (beyond about ±2^63 gives none), which the old isfinite check lacked. Tests should pin down that non-string values (numbers, null, missing) give none, that a document holding a bare array comes back as an array, and that invalid text gives none so the request helper still sets its "Ungültige Antwort des Servers" error.